A hostile HTML page with very deep nesting makes parsing slow, because Gumbo's time grows with the nesting depth times the number of tags. Such pages should be rejected as bad input before parsing, and the reader's own depth limit should follow that bound.

Today HtmlTree only budgets Gumbo's memory by the page's size, so deep nesting still costs parse time that grows with depth times tag count. The reader has its own kMaxDepth of 500, picked separately, which only guards its recursion after the parse. I am moving the depth bound into HtmlTree as kMaxHtmlDepth, 512, checked before parsing and reported through DocError(kBadInput), and updating its header comment. The reader's kMaxDepth then becomes 2 * kMaxHtmlDepth. The tree can be somewhat deeper than the page's own tags because the parser adds a few elements, such as html, body and implied wrappers. Doubling gives a generous margin without keeping two unrelated numbers.

I am also dropping GUMBO_NODE_TEMPLATE from the element case in Walk, so template nodes fall to the default branch. Template content is inert and probably should not be shown as document text. Tests should check three things. A page nested just past kMaxHtmlDepth throws kBadInput naming the display name. A page at the limit parses and reads without tripping the reader's limit. Text inside a template does not appear in the output.